Several parts of the program each judge on their own whether a file or folder has changed since they last looked. The image folder listings only compare a directory's modification time, and they guess that a listing is unsafe when that time falls within two seconds of the clock. Folders that are replaced, or that change within the stamp's granularity, can keep a stale listing, and this rule does not match how thumbnails and script outputs are judged. Image folder listings should use the same change check as the rest of the host. Tests should also be able to see how often folders are actually re-listed.

Today `ImageFolderListings::List` records `fs::last_write_time` for each scanned directory in `mModified`. It marks the whole listing racy on any error, or when that time plus `kTimeStampMargin` (two seconds) is at or after `fs::file_time_type::clock::now()`. `IsCurrent` then reads the time again and compares it for equality. That check sees only the modification time. A directory swapped for another with the same time goes unnoticed. The racy rule depends on how the file system's clock lines up with the library's clock. The thumbnail cache and `ScriptPaths` are moving to a shared `host::FileStamp`, which carries the inode, the size, and the written and changed times, and which knows itself when it `mTellsNothing`. Keeping a separate rule here would leave three answers to one question.

So each `Directory` stores an optional stamp from `host::FileStamp::OfFolder`. A missing stamp means the folder could not be read, so it is not listed and the listing counts as racy. A stamp that tells nothing also makes the listing racy, which replaces the hand-made margin. `IsCurrent` asks `host::FileUnchangedSince(directory.mStamp, directory.mText)` instead of comparing times. I still keep the `error_code` for `directory_iterator`, because a failed iteration must still mark the listing racy. `<chrono>` goes away and `<filesystem>` is included directly. The header needs `mStamp` in place of `mModified` and a counter that is bumped whenever `Find` lists a folder, either the first time or on re-listing. That counter needs an accessor, and I still need to check the header for it.

Tests should pin down a few things. The count must rise on the first lookup and again after the folder really changes. It must stay put when the folder is unchanged in a later round. It must also stay put for repeat lookups within one round, since `mCheckedThisRound` skips the check. A listing made while the stamp tells nothing should probably be re-listed next round, assuming `IsCurrent` still returns false early for racy listings. A folder that was missing and then appears should be re-listed, too.